The session window test for cancelling a read with a second press only covers a click delivered straight to the button. A real user's click goes through the window system instead: it sits in the event queue until the event loop picks it up, which may happen while the read session is waiting for the device. The test should also cover that path, by clicking the read button the way the window system would, while the window is shown and the read is stuck connecting. That way the cancel is proven to work for real input, not only for direct clicks.

The test secondReadPressCancels starts a rig with a simulated device that never connects (SimDevice::Never). It waits until the status text shows "Connection 2/20" and then, through pressWhen, calls rig.click("readButton"). That delivers the click at once, inside the callback. A real click does not arrive that way. It comes in from the window system and waits in the queue until the event loop next processes user input, which probably happens during the session's own wait. If the session's wait loop does not take queued input, a real second press could miss the cancel, and the current test would still pass.

I'll make the test data-driven with a bool column, queued, and two rows: "clicked at once" and "queued by the window system". The existing behaviour stays as the first row. For the queued row I need a real platform window, so the test shows rig.window and waits for it to be exposed first. Synthetic mouse events need a window handle to target. The unqueued row skips the show, so it runs exactly as before.

To queue the click I'll use QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, sending a press and then a release. For each event I give the button's centre mapped into the top-level window and the matching global point. This needs the private qpa header. I'm choosing it over QTest::mouseClick because QTest sends events synchronously, which would just repeat the first row. Posting a QMouseEvent to the button would also skip the window-system queue that the session's wait actually drains. The press carries LeftButton in the buttons state, and the release carries NoButton, so the widget sees a complete click.

The rest of the test stays the same: a further rig.click("readButton") after pressWhen, and the existing checks. The new row should pin down that a click still waiting in the window system's queue, handled only when the session waits, cancels the read just as a direct click does. I should check that the test build links against the Qt GUI private module, which that header probably needs.